Starting a conversion is slow because the filter library and its many dependencies are loaded up front, even for jobs that use no filters. Load it only when a job needs filters. If it is missing, only filter jobs should fail, with a clear reason, and plain conversions should still work.

Right now the video filter chain constructor goes straight to avfilter.avfilter_graph_alloc(). It assumes the filter library is already loaded, because it is part of the transcoder set. Once that set no longer includes libAVFilter, this constructor is where a filter job first needs it. So I load it here with FFLoader().LoadLib(libAVFilter). If that fails, I throw FFmpegException as "Error opening filters: " followed by the loader's LastErrMsg(). That way the user sees which file failed and why. A null graph would give only a vague ENOMEM error. The deinterlace path in the frame hooks needs the same guard, but there it returns nullptr and does not throw.

The set definitions must change so that only the player set includes filters. The loader tests must stop relying on libavfilter as the broken library. A new engine test should point libAVFilter at a nonexistent path. It should check that a job with "vf hflip" fails with that message prefix and writes no output, that a plain job still finishes, and that afterwards the library is not loaded.